The frame window's source file has grown to hold three things: the frame menu and its commands, the About box, and the service password dialog. The two dialogs have nothing to do with the menu's own state. They only share its file, its includes and, for the password dialog, a failure counter kept in the frame's state. I want each dialog in a file of its own so the frame file covers only the menu and what its commands keep. The public functions and their behaviour must stay exactly as they are. The header should say where each part now lives.

Today the frame window file defines the frame menu, its command handling and the runners that other parts of the program install. It also defines the whole About box and the whole service password dialog. For the About box that means FirstBlockOfUnit, FirstPresentBlock, AskBlock, SoftwareVersion, PaintLogo, PlaceOverMainStatus, InitAbout and About in an anonymous namespace, plus the public AboutText, AboutSerialNumberText and ShowAboutBox. For the password dialog it means EnableServiceEntries, TypeServicePassword, CheckServicePassword and ServicePasswordProc, plus the public RunServicePassword, ServicePasswordFailures and ResetServicePasswordTries. The only thing that ties the password dialog to the frame is the password_failures field in FrameState. It is reached through State().

The split is mechanical, but the state is the part to get right. I take password_failures out of FrameState and give the password file its own file-local counter with the same starting value of 0. CheckServicePassword increments it and compares it against kServicePasswordTries. ServicePasswordFailures reads it and ResetServicePasswordTries sets it back to zero. Nothing else in the frame file touches that field, so removing it leaves FrameState with the values and the installed runners only. The About box needs one thing from the frame side: MainStatusWindow(), for PlaceOverMainStatus. I will check that it is declared in a header the new file can include, and not only inside the frame file. The same goes for kVersionText, kSoftwareReplyLength, kSerialNumberReplyLength and the IDC_ constants. They probably come from shared headers, but each new file needs the right includes.

I could keep both dialogs in the frame file under clearer section markers, or put them together in one dialogs file. One file per dialog fits best, because neither dialog shares helpers with the other. The About box talks to the blocks through LinkHold, SelectBlock and Exchange, while the password dialog works with the menu, the keypad and the settings. The header stays as the single declaration point. Callers keep including it and nothing they call is renamed. I only mark the two sections with the file each now lives in and add a sentence to the header's opening comment.

The frame file loses its includes of DialogConventions, EditKeypad and WindowPlacement. Those probably serve only the moved code, which uses RunNamedDialog, the navigation constants, EditKeypad and CentreOnMainWindow. I need to confirm that no remaining frame code uses them, or the build will tell me. The new files take those includes, plus whatever provides LinkHold, Exchange, Block and Settings. The build description has to list AboutBox.cpp and ServicePassword.cpp, or the public functions will fail to link. I still need to look at how sources are listed in this project.

A few edge cases must come through the move unchanged. AboutText still skips bays whose BlockFitted entry is 0 and still writes " Not Found " when no present block matches. It still alternates the five-space separator and the newline on the entry count. AboutSerialNumberText still drops the first character of a non-empty reply and still returns only the "Serial Number: " prefix when no block is present. On a wrong password the counter still persists across dialog runs until it is reset. The dialog still ends with 0 once the limit is reached, and RunServicePassword still maps any result other than 1 to 0.

Tests should cover the counter now that it lives in a different place. Two wrong entries should give a ServicePasswordFailures count of 2. ResetServicePasswordTries should bring it back to 0. Reaching kServicePasswordTries should end the dialog with 0 and clear ServiceMenus. For the About box, a test should pin the AboutText layout for fitted bays with and without a present block, and the serial text for the case with no blocks.